The harvester's promise that no record reaches the database before its page copies and pictures are on the disk depends on syncfs. On FUSE, network and unknown file systems, syncfs is not known to reach the disk, so that order can quietly break. An update that mends a damaged file is also at risk: the fresh file replaces the old one by a rename, and nothing checks that its bytes were synced before the rename. On such file systems the program should keep the same order by syncing each file and folder itself. The order tests should prove this, including on FUSE and for mends.

Today FileSyncs::add opens the folder of each file it is handed, and sync() calls syncfs once per device among those folders. That takes every file's bytes and its folder entry to the disk in one call, and the comment in the header defends it on cost. The weakness is that syncfs is only as good as the file system under it. On FUSE, and probably on network file systems, the call can return without anything being durable. The order test in this file would not notice. Its replay treats an F event as syncing every file and entry not yet synced, wherever it lies, so any run that used syncfs looks clean even where syncfs proves nothing.

The library side is being settled by a check of the file system per folder, group_sync_of, recorded in OpenFolder. Where the answer is each_file, add() calls fdatasync on the file right after reading its note, and sync() calls fsync on the folder instead of syncfs. I choose fdatasync in add rather than deferring every file to sync() for a concrete reason. A mend writes a temporary file and renames it over the old one. If the rename happens before the bytes are synced, a power cut can leave the record's name pointing at an empty file. Syncing at add time puts the bytes down before the rename, and the later folder fsync covers the rename's entry. Adding per-file syncs everywhere would defeat the point of syncfs on local disks, so the split by file system stays.

This test file needs three things. First, the replay has to understand renames. The recorder now emits R for a rename over an existing file and M for one onto a free name, with the target after a tab, so the path parsing must split on that tab. A rename moves the file's state across. Unsynced bytes stay unsynced under the new name, a file already synced stays synced, and the new name's folder entry becomes unsynced either way. An R whose source bytes are unsynced is a fault of its own, reported with the event number. That needs to be counted only when the target is in an output folder, and only for the first fault. Second, the replay should count syncfs events and replacements, so a case can assert which way of syncing was used and that a mend really replaced something.

Third, the existing cases move into a helper so they can run twice. One run uses whatever way the temporary folder's file system gives. The other runs under a FuseFolder mount, after asserting the mount reports each_file, and it expects zero syncfs calls. The FUSE test skips when FuseFolder::unavailable says why it can't mount, which mostly matters on machines without fusermount.

I also want a mend case. It harvests without recording, then cuts one page copy to nothing and removes a picture of another record, as a power cut might. It then runs --update under the recorder. In that run not every output file is rewritten, so the exact equality of synced files with output files no longer holds. Instead the two damaged files must be among the synced ones, and synced must be a subset of the output files. At least one replacement must be seen, and there must be at least two database writes.

Finally, a pure replay test should pin the rename rules. It should cover a mend synced by fsync and one covered by syncfs, a rename before the bytes are synced, a database write before the folder sync, and an M of unsynced bytes that later shows up as an unsynced file when the database is written. Each case needs the exact fault text and the resulting synced set.